The skin provider's caption icon and user title buttons are bare public fields. These are TitleIconGlyph, TitleIconWidth and TitleIconHeight, plus a std::vector of plain structs. Changing a user title button does nothing visible until the caller remembers to call RefreshFrame(). The buttons also cannot report their own index or carry the usual mouse event arguments. The icon-painting logic sits inline in the provider, where nothing else can use it.

The caption icon and title buttons should behave like a proper owned collection and property. Adding, enabling or changing a title button should update the caption on its own. Their events should carry the button itself, the mouse button, the shift state and the coordinates.

Today PaintCaptionIcon does two jobs inline. If TitleIconGlyph is non-empty, it stretches the glyph into a scratch bitmap and copies it into the cache pixel by pixel, skipping KeyColor. Otherwise it finds an HICON and draws it with DrawIconEx. It tries the form's own icon first, then WM_GETICON in the preferred size, then the other size. Metrics() feeds TitleIconWidth and TitleIconHeight into MeasureFrame. The user buttons are a vector of TsUserTitleButton, and the caption buttons use TsCaptionButton. Nothing notices when a caller edits the vector, which is why the tests resize it and then call RefreshFrame by hand.

I'm moving all of this into separate frame units. The caption icon becomes one TitleIcon object with Width, Height and a glyph. The painting goes into a free function, vm::PaintCaptionIcon, in its own header. The provider only checks fm.IconShown and a non-empty icon size, then delegates. The call passes the cache, the form, the icon object, fm.IconRect, fm.CaptionHeight and fm.TopAreaHeight. I'm probably passing the caption and top-area heights so the function can work out size or placement by itself. I still need to confirm that the new function keeps the glyph-over-icon priority, the transparent key colour and the WM_GETICON fallback order.

TitleButtons becomes a collection type with an OnChange callback. The provider's constructor sets that callback to call LookUpMasks() and then RepaintFrame(). Re-running LookUpMasks matters, not just repainting. A newly added button needs the TITLEBUTTON mask and its state reset to 0 before it can be drawn. I could have kept the vector and asked callers to refresh. But that already fails silently, and a collection that notifies its owner is the cleaner contract.

The handler goes after the early returns in the constructor, so a second, inactive provider on the same form never wires it up. I need to check that OnChange can't fire during destruction or before the form handle exists. RepaintFrame should tolerate that, but I'll look. The capture in the lambda is `this`. That is fine as long as the collection is a member and dies with the provider.

Other changes go with this one. The button record type is renamed to TsTitleButtonRecord everywhere, including RemoveSkin's reset loop, Button(), ButtonOf and buttons_. LookUpMasks moves its mask resolution into LookUpTitleMasks, which returns a masks struct. It calls TitleButtons.UpdateMasks with the title-button mask. The header drops the old structs and the three icon fields and includes the new headers. The new CaptionIcon header is included here.

The tests need to confirm that Add() alone, without RefreshFrame, lays out the user buttons: a disabled one answers htCaption, and an enabled one answers htUserButton plus its index at the expected right edge. They should also check that the mouse events report b->Index() and that the glyph's transparent colour is still respected. A caption-icon test with a glyph and with the form icon would guard the moved painting logic.